Painting on the canvas is decided by a central switch over a control-kind tag, and other code identifies controls the same way and casts them. Each new kind of control means editing that switch. Controls should paint themselves and be recognised by their real type, so the tag can go.

Today Image passes ControlKind::Image to the Control constructor, and Canvas::paintEvent checks kind() to decide how to paint. For an image it casts and draws paintedPicture() at the box's top-left. For a label it does its own fill and text. OptionButton and the layout rows also look at kinds. The tag makes every control known to one central switch. I am dropping the tag: Control gets a virtual paint(QPainter&, const QRect&) with an empty default, and the canvas just calls it. Image derives from WindowlessControl, since it draws on the canvas rather than owning a widget. Canvas now checks paintsOnCanvas() before Visible(); I expect WindowlessControl answers true there, though I still need to confirm that.

Image::paint must draw painted_, the already-converted copy, not picture_. That keeps the fast path the old switch had. The box still comes from Canvas::box, so the position is unchanged. A test should check that an image still shows its picture at its top-left after a repaint. It should also check that hidden images are skipped and that the dirty-rect test still applies.